Every structural edit to the outline (deleting a subtree or a node's children, renaming, moving and similar operations) throws away all display rows and rebuilds them from scratch. On large outlines this makes each small edit cost as much as reloading the whole tree. Edits should refresh only the rows they actually affect. The result must still be exactly what a full rebuild would produce: titles with line art, heading numbers, links, item indices, fold state, status, flags and the item-to-row map. This must hold with repeated titles, folded branches, struck or hidden items, and every numbering style.

Right now MakeTreeData does everything in one pass. It computes levels and visibility, builds TitleParts and LastAtLevel over every row, and walks the items while advancing m_counters to number headings. It also emits the sentinel from inside the loop by running i up to n. DeleteTree, DeleteTreeByPath and DeleteChildren each end with a full MakeTreeData. RenameTree has a shortcut for the case where no descendant path changed: it searches the row title for the old text and replaces the first hit. A row title is built from all of its parts, though, so when titles repeat that first hit may not be the renamed part. This shortcut should go.

An edit inside one parent's subtree reaches only so far. It touches the rows of the changed items and the parent's fold. It can change line art in following rows only until a row at the children's level or above, because that is where every "is this the last one at this level" question ends. It can change numbers afterwards only until the counters agree with the old ones again. I want one routine that takes a description of the change: the parent, the range [first, end) of new or changed items, and the delta to the old indices. It should rebuild just that window.

The window has to start at the parent's child before first, when that child has a row. That child's branch glyph may flip between kBranch and kBranchLast. The line art left of the children's column is the parent's own, so I take it from the parent's title. A kBranch piece becomes kColumnPass and kBranchLast becomes kColumnEmpty. To rebuild the counters without replaying the whole outline, I walk back from the window and take the nearest row at each shallower level. That requires each row to store m_nLevel and m_nCounter. After the window I renumber rows at the children's level and stop once a counter matches its old value. Deeper rows restart at every child, so they can be skipped unless some style at those levels shows every counter, which is GetNo(c) == 11. Patching single rows for each operation, as the rename shortcut does, is exactly what goes wrong. Keeping full rebuilds is the cost I am trying to remove.

The local path is only sound under several conditions, and every other case falls back to MakeTreeData. The rows must be current, so EditDirData, the non-const GetShoStr and SetCheckFilter must clear a currency flag, and MakeTreeData sets it. No check filter may be active. The parent's row must match the parent, and the parent must be unfolded unless it is item 0. The parent's level must be below kLevelCounters - 1. No empty title may appear in the parent, the window or the following rows checked, because then parts stop being levels. The row before the parent must lie under the grandparent, and a deeper row directly after the window also forces the fallback. Items at level 1 or above the root use parent 0, which RowsParentOf handles. A deletion at item 0 always rebuilds.

To share logic with MakeTreeData, I split out FillRow for the per-item fields, NumberRow for numbering, and FoldOf for fold state. The top row must record its level, and the sentinel is appended after the loop. The callers must read the currency flag before they mutate anything. RenameTree must report how far its path edits reached and stay local only when that stays within the renamed subtree. MoveTree should stay local only for moves among siblings. Rows after the window shift their m_nItem by the delta, and m_itemRows entries from end onward shift by the row delta.

The test needs to generate random outlines with titles drawn from a tiny alphabet so repeats are common. It should include folded items, struck and status-4 items, and note text, and on some seeds set numbering style 11. It then runs long random sequences of operations. After each step it compares every row's title, number, link, item, fold, status and flags, along with GetRowIndex for every item, against a copy that has been fully rebuilt.